The replay tool and the test host each describe engine host calls in their own words, so test expectations don't match replay output (for example "sweep restart" versus replay's wording). Both should share one vocabulary, maintained once, so tests read like replay transcripts.

Today ReplayHost derives from GameHost and overrides every host call (FieldUpDate, ScoreLabel, PlayEffect, Beep, ShowInformation, StepTimer, RestartSweepTimer, GameOver, NumberOfColors). It tracks stepTimerOn and sweepTimerOn itself and prints one line per call. The test RecordingHost repeats the same overrides with its own strings ("redraw full", "effect N", "sweep restart") and its own stepTimerOn. The two drift apart because each formats calls separately. I want one base that owns the overrides, the wording, the timer state and the colour count, so each host only says where a finished line goes through a single Record hook. Keeping two formatters and adjusting the strings by hand would leave the same drift waiting to happen.

ReplayHost becomes final. It passes colours to the base and keeps only out_, and its Record writes the line to the stream. The out-of-line method definitions for ReplayHost probably have to go in favour of that one Record. RecordingHost passes 7 and keeps calls. Any test that set the public colours field, or that read stepTimerOn, needs a look against what the base exposes. Test expectations using the old strings have to switch to the replay words. A test should check that a known call sequence produces identical lines from both hosts.